Several host sessions each keep their own copy of how a Korotka is found and registered. They duplicate the instrument name, registration into the port table, and the check that the settings file names a Korotka on a port with a device. The copies have already drifted: one command-line path never checks that the port has a device. I want one shared place for this logic, so every front end behaves the same and gives the same messages.

Today HostSession::UseSettings loads the port table and instrument registry from the settings file. It looks up the port registered under its local kInstrumentName, and fails with one message when no port is registered. It fails with another when DevicePath() is empty for that port. Register assigns the device's port to the same name. The tool's free UseSettings function repeats the first check but skips the device-path check. The main window carries its own kInstrumentName too. The cause is plain duplication of a constant and a small procedure. I'll move both into a host-side HostKorotka holding kName and a PortInSettings(ports, instruments, settings, why) that loads both tables. It returns the port, or 0 with the reason filled in. Returning the port is better than a bool plus out-parameter, because HostSession needs m_port, while the tool only needs the reason string.

The messages must stay word for word, since users see them and may script against them. The condition is port < 1 for the first failure, then ports.DevicePath(port).isEmpty() for the second. HostSession's UseSettings becomes m_port > 0, and Register uses HostKorotka::kName. A test should pin down three cases: an empty settings file gives the "no Korotka is registered" text and port 0. A registered port with no device gives the second text. A full entry returns that port. The tool's path now also rejects a missing device, which is intended.